The journal keeps no record of how each module's clock stood while the collectors read it. Afterwards nobody can tell whether an event's time was trustworthy, and records from modules with doubtful clocks look no different from good ones. Readings should be stored so the journal can report and flag clock doubts. Questions over a period given in UTC should also stay quick.

The schema steps in StepStatements stop at step 4, which adds a zone column to journal_modules. There is nowhere to put a module's clock as a status block showed it: the source, the quality and, when the module's zone is declared, an offset in milliseconds. I need a step 5 that creates journal_clocks with module, at, source, quality and a nullable offset_ms. The offset must be nullable because it is absent when no zone is declared. On Postgres the text columns get COLLATE "C", so that the ISO timestamps in at sort and compare by bytes. SQLite needs no collation clause. I put that in a byteOrder string and apply it with arg.

The reader selects each module's readings from a given time on, plus its last reading before that time, so an index on (module, at) serves both the range and the max(at) subquery. The same step adds an index on journal_events (utc_time) for periods given in UTC. Journals that have not reached step 5 lack the table, so the reader has to return an empty list for them. A test should migrate an old journal and confirm that both indexes exist. It should also check that the last reading before the period comes back, and that a missing offset reads back as none.